Today, when a picture's format is read by one of the format modules, the module's library runs inside the viewer's own process. A malformed or hostile file can crash it, hang it or eat memory, and that takes the whole window down with it. The format modules should be able to run their reading somewhere the window does not share. Any way the read can go wrong should surface as "Invalid picture", and the same memory budget should still govern those loads. The loader must not care which kind of reader it is given.

Right now `readerFor` asks `FormatSignatures::recognise` for the format and returns a `Reader`. That is either the built-in decode function or `FormatModules::reader(name)`, and bare sensor data the toolkit does not claim goes to the raw module by name. `PictureLoader::load` then calls that reader with the file, the claim and the progress. Handing back a function pointer bakes in the assumption that a module's reader runs here, in this process. A helper process can't give me a pointer to call. It can only be handed the file and asked for a picture.

So instead of returning a reader, I make the step read. The function becomes `read(file, formats, claim, progress)`, and formats become an interface, `FormatReaders`, with a single `read(name, file, claim, progress)`. `FormatModules` implements it by calling its own `reader(name)` as before, so in-process behaviour is unchanged. A sandboxed implementation can then spawn the decoder helper and talk to it over a channel. The alternative would be to wrap the helper in something shaped like a `Reader`, but that is awkward. Routing by name through the interface is cleaner, and the built-in path stays a direct call.

`PictureLoader::Needs` has to hold a `FormatReaders&` instead of `FormatModules&`, and its forward declaration changes with it. The test loader should default to the sandboxed readers, so existing format tests exercise the helper. The raw fallback must still route by `moduleName::raw` through the interface. Tests should pin down that module formats decode the same through the helper. They should also check that a crashing or stalled helper yields "Invalid picture", and that helper claims grow the load's claim.